The trailing comments on the TreatmentRecord fields do not line up. The longer polarity and rows declarations push their comments out of column with the others, so the struct reads unevenly. The comments should sit in one column, matching the formatter style now used across the project, with nothing else changed.

In TreatmentRecord, the comments after name, repeats and current start at one column. The comments after polarity and rows start further right because those declarations are longer. The cause is probably hand alignment done before the longer fields existed, or a formatter setting that is no longer in force. Other files are being reformatted the same way: long lines get wrapped and trailing comments get realigned. So the fix here is purely whitespace. I pad name, repeats, polarity and current so that their comments line up with the one on rows. I do not shorten any comment or move it onto its own line.

The comment on the treatment_names declaration, after is_compiled, starts past that column. I leave it where it is, probably because the formatter treats the is_compiled line as the end of that alignment group. Nothing changes in field order, types or defaults, so behaviour cannot change. No test is needed beyond the existing suite still building and passing.